When saving the versions of a sheet as PDF from the save dialog, there is only one way to do it. Users want to pick between a separate PDF per version (named with the version letter) and one PDF holding all versions in turn. The choice should be made with the file-type selector in the save dialog. The save code then needs to learn which of the two PDF kinds was picked, even though both kinds match "*.pdf".

Today the Qt file save dialog only returns a file name. With the kinds distinguished only by suffix, two PDF filters sharing "*.pdf" and "pdf" cannot be told apart from the name alone. So the saver needs to report which filter the user actually chose. I'll give SaveDialog a virtual ChosenFilter() that returns the filter chosen with the last name ChooseFileName gave. Its default returns nothing, so fake dialogs and any dialog without kinds keep working, and then the suffix decides. The Qt implementation should record the selected name filter when the dialog is accepted, map it back to the FileFilter in settings.Filters, and clear it on cancel. This has to go by the filter itself, not by the suffix, because the two PDF kinds share one.

The existing PDF-filter test should also check that kPdfFilter is reported. A new test should offer text, per-version and all-versions filters and select each index in "fileTypeCombo" (setting it and emitting activated). It checks that the name gets ".txt" for the text filter and ".pdf" for the other two. It also checks that ChosenFilter equals exactly the chosen entry, so identical patterns are not confused. A rejected dialog must return nullopt and report no filter, so a stale choice from an earlier run never leaks into a later save.